The shared-state header documents which fields are guarded by SessionLock and GraphLock, and which records may only be touched on the GUI thread, but nothing enforces any of it. Any code can read Unit.IdnText, Published.SessionValues, Graph.GraphHistory or Stats without the lock or from the wrong thread, and the compiler says nothing. We want those rules enforced by the types. A guarded field should not be reachable at all without taking its lock. GUI-only records should be checked in debug builds. Misuse then shows up at compile time or in tests, not as rare races.

Today the header declares SessionLock and GraphLock as plain QMutex objects. The fields they guard are scattered across the ordinary records. Unit holds the identity texts (IdnText, PudText, SerialText, InterfacesText, SeqCatalog, SeqName). Published holds SessionValues, SessionWork and MacroReply. Wanted holds MacroCommand, Comm holds SeqState and SeqStep, and Graph holds GraphHistory and GraphCount. The only protection is a comment saying "under SessionLock" and the convention of wrapping access in QMutexLocker. Stats, ProgramState, Windows, the Mailbox and Comm.LogBuffer are described as GUI thread only, and again nothing checks it. An unlocked read of a QString from the session thread compiles just as well as a locked one.

The cause is structural: the data and its lock are separate objects, so nothing connects them. My fix is to move each guarded field into a record owned by the lock itself. SessionGuardedRecord gathers the identity texts, SessionValues, SessionWork, MacroReply, MacroCommand, SeqState and SeqStep. GraphHistoryRecord holds GraphHistory and GraphCount. Each lock becomes a Guarded<T> from core/thread_guards.h, which hands the record only to with(f) and copy(). WithSessionLock, SessionLockedCopy, SessionValuesCopy and WithGraphLock wrap those calls. I keep the field names so call sites change only in how they reach a field, not in what they call it.

I could instead keep the mutexes and add annotations or debug assertions that the lock is held. That still lets code name the field without the lock, and it relies on tooling the project may not run. Putting the record inside the lock makes the wrong access impossible to write. For the GUI-only records a lock is the wrong tool, since they are never shared. GuiThreadOnly<T> reached through -> or * is lighter, and it asserts the thread in debug builds.

The mailbox has one exception: the session reads its write count, an atomic, on its own thread. So Mailbox becomes a SessionMailboxSlot deriving from GuiThreadOnly<SessionMailbox>, with a Writes() that goes through unchecked(). A second point: SessionLock also covers things outside the record, namely the session's working outputs and the mailbox's take. So with() has to accept a callable that takes no parameter as well, and the header comment says so. The rules comment also needs updating. It should keep "never hold both locks" and "briefly, never across I/O, sleeps or synchronised calls", and add "nor one twice". It should note that debug builds assert the first rule, and that no such lock is held when a synchronised call starts. QMutex no longer needs to be included.

Every user of these fields has to move over. The shared-state source now defines the Guarded globals and the GuiThreadOnly records. GraphHistoryPush and GraphHistoryClear go through WithGraphLock. Tests and the session code switch from Mailbox.Post to Mailbox->Post, and from QMutexLocker blocks to WithSessionLock, SessionLockedCopy or SessionValuesCopy. The windows, session and graph code probably still need a pass: any access I miss will fail to compile, which is the point.

Tests should pin the shape at compile time. One set of concepts should assert that Unit, Published, Wanted, Comm and Graph no longer have the moved members, and that the new records do. Another should assert that the Guarded objects expose no record, mutex, arrow, dereference or copy. The GUI-only wrappers should expose no field by a dot and no raw value. Runtime tests should confirm that locked copies are consistent, and that the debug checks fire on wrong-thread access, a nested lock, or a synchronised call made while holding a lock. Those checks can run in a child process so an assertion does not kill the suite.